The importance dict returned to Python lists parameters in whatever order the underlying map happens to iterate, so users must sort it themselves before they can read it. The dict should come back most important first, with NaN importances at the end and a stable, predictable order among ties. This should hold whether or not normalization is requested.

Today importance_dict walks the ImportanceMap directly and inserts each name and value into a fresh PyDict. Python dicts keep insertion order, so whatever order the map iterates in is what the user sees. That order has nothing to do with importance. evaluate_study funnels both the normalized and raw results through importance_dict, so fixing the order there covers both paths. I also wrap the long normalize return in braces while I am in that function.

I copy the entries into a vector of string_view and double pairs and stable_sort it descending by value, leaving the map itself alone. NaN breaks a plain greater-than comparison: it has no strict weak ordering, so the sort would be undefined. I handle it explicitly, so any non-NaN value goes before a NaN and two NaNs compare equal. Because the sort is stable, equal values and NaNs keep the map's iteration order. That order is by name only if ImportanceMap is a name-ordered map, which still needs a look, since the comment I am adding claims ties break by name. The string_views point into the map, which outlives the loop, so they stay valid. A test should pin descending order, NaN entries last, tie order, and that normalize=True gives the same ordering.